The main window's end-to-end tests stop after the PDF print of the computed picture. Three user-facing actions are never driven the way a user would drive them. "Exporter" should write the computed picture to the chosen file. Printing a lens test page should leave the computed picture and its on-screen preview unchanged. The repetition buttons, "Create" (scroll frames of the current view) and "Appliquer" (a mosaic of every view), should replace the view list. Any of these could regress unnoticed. I want them exercised through the real controls, so a broken export, a clobbered preview or a wrong view list fails the suite.

The existing scenario builds a result, prints it to PDF through the scripted desktop, and checks the page size against pdfimages' resolution. Nothing after that touches the other output paths. I extend that test rather than start a new one, because it already holds a computed `result` and the window state that export and test-page printing need. The new steps go at its end. To check the export, I queue a file answer for "result.bmp", click control 1029, read the file back with `LoadImageFile`, and compare it with `SameContent`. That needs the image-file header included here.

The lens test page is the riskier action. It probably renders through the same machinery as the result, so it could overwrite `resultPreview` or repaint the preview surface. Before clicking 1027, I capture `Preview()->Surface()` and copy `m_window->Project().resultPreview`. Afterwards I check that the PDF file exists and that both are unchanged. The test page opens a parameters dialog first. Because that dialog is modal, I arm a zero-delay `QTimer::singleShot` that accepts whatever QDialog `QApplication::activeModalWidget()` returns. That covers the dialog whatever QDialog class it turns out to be, and it avoids adding test hooks to production code, but it does need the QApplication include. The print destination is queued on the scripted desktop as before. If the test fails, that probably points to production code that needs a look, not to the test.

Repetition gets its own test. I create two generated views, then type "3" into field 1110 after `selectAll`, so the old text doesn't prepend. Clicking 1109 should give exactly three views and three list rows. The last row should be named ".../infini2.bmp", and it should become the current view. Then I click 1108 to build the mosaic. The count should stay at 3, and the first row should be renamed "res_infini0.bmp". The first view's source width should be 470, and status label 1041 should read "Chargement". I'm pinning those exact values on purpose, because a silent change to the mosaic geometry or the naming scheme ought to show up.

For edge cases, the export and the test page both rely on the desktop queue being consumed in order, which is why each answer is queued immediately before its click. The file names match with `endsWith` only, because the directory prefix depends on where the test runs.